Saving an open page always writes the editor's text over the file, even if another program changed or removed that file after it was opened here. The other version is lost without warning. Before overwriting, saving should ask the merchant. On Cancel, nothing is written and the edits stay unsaved. On Save, the disk version is replaced but kept as a .bak backup. A removed page is written again only if confirmed. A File > Save As command should let the merchant keep both versions by saving theirs under another name, which the window then edits.

Right now the save path in the page window treats the file as the window's own. trySave calls q.save(), catches any exception and shows it with prompts.error. A successful save just writes the editor text out. The window remembers only the path and the parsed PageDocument. Nothing records what the file held when it was read or last written, so there is nothing to compare against. If another program edits the page while it is open, the next Save or the save offered by maybeSave silently replaces that work.

The fix needs a record of the on-disk content as of the last open or save, checked against the file just before writing. I'm comparing content rather than modification times, which are probably too coarse and easy to fool. That matches what I want the test to state: what was written is what the next save compares with, so a second save right after an accepted overwrite asks nothing. I'm also not using a file watcher that pops up a dialog the moment the file changes. Asking at save time is enough to stop the loss, and it doesn't interrupt editing. It also keeps the behaviour deterministic for tests that drive the window through the Prompts fake.

The question must be precise. It is a Warning titled "Page Changed on Disk" with only Save and Cancel. The text says where the disk version goes (shop.html.bak until the next save) and points to File > Save As for keeping both. A missing file is a separate case with its own wording: "was moved or removed… Save your version there again?". A removed folder is a case of that. The question comes first, and if the merchant says Save, the write still fails and the Critical "Cannot save" error follows. The existing tests for a failed save and for the status bar need updating: they get an extra answer and an extra message, and the error moves to the second or third slot. After Cancel, the file on disk is untouched and no .bak is created. The window stays modified and the status bar stays empty, since "Saved …" should only appear after a real write.

Save As is the way out the question offers, so it goes in now with Ctrl+Shift+S. The file dialog proposes the current page path. Cancelling the dialog saves nothing and leaves the window modified. Choosing another file writes the merchant's text there, keeping the page's encoding details: a UTF-8 BOM and CRLF line ends must come through unchanged. Any file already at the target is backed up as .bak. The other program's version stays where it was. The window then follows the new file: pageFile, title "old.html[*] - Vendaxo Page", a clean modified flag and "Saved old.html". A later plain Save to the new file asks nothing.

In the window code, trySave becomes a wrapper that runs either save or saveAs through a member-function pointer and reports failure the same way. The after-save steps (title, clearing modified, status message) move into one helper that both commands call. The title logic comes out of showPage so it can run when the path changes.

The tests need to pin down the following. Cancel leaves the disk untouched, and Save replaces it with a backup, using the exact question text, caption, icon and buttons. The removed-page question appears, and save succeeds once the merchant confirms. Save As proposes the current file, keeps the BOM and CRLF, backs up the target, leaves the original alone, and redirects the window, with no prompts on the following save.